Games played in quorbital leave no trace, so a session cannot be watched again or shared afterwards. Every game played in a window should be saved as a replay in the replays folder. A scripted run should be recorded only when the user asks for it with the record option, which names the file to write.

Today main builds the MainForm and then makes one of two calls. With a script it calls RunScript(*form, *platform, script, stdout), and otherwise it calls RunLive. Neither path records anything. RunScript now accepts an optional ScriptRunWatcher, with hooks for start-up, tick boundaries, executed commands, keys and the end of the run. So for a scripted run I only need to construct a ScriptRecording from the platform and options.record and pass its address. When options.record is empty I keep the plain call, so scripts that are not recorded behave exactly as before.

For live play I build a RecordingTarget from options.record and ReplaysFolder(). If both the file and the folder are empty, nothing can be written, and I fall back to plain RunLive. Otherwise RunLiveRecorded handles start-up, play and writing the replay. Recording sits next to the run as a wrapper rather than inside the game loop, so the game itself stays unaware of it. A test must pin down that recorded live play still allocates nothing during ticks. That means the recorder's buffer has to exist before play starts, and the replay is written only after play ends.